Rendering a flame from the command line can take a long time, and nothing appears until it ends, so it is hard to tell whether the job is progressing or stuck. When stderr is a terminal and the user has not asked for quiet output, flame renders should show live progress. Piped or redirected stderr, and quiet runs, should stay free of progress noise.

Today renderFlameJob creates a RenderControl, times the call to runRender(render, control), and then either reports that the output was not written or goes on to save the picture. The renderer reports nothing while it iterates. The flame renderer is gaining an onProgress callback that gets groups done out of the total on the calling thread. That means the command can draw a bar straight from the callback, without locking or polling. I'll have runRender take a cancel pointer, passed as nullptr here, and a callback that receives RenderProgress. That path probably needs checking against the RenderProgress definition. The bar is a ProgressBar on err, switched on only when errIsTerminal && !options.quiet. runRenderJob already has errIsTerminal, so I pass it through when it dispatches flame mode.

bar.finish() has to run right after the render and before any error text, so that a failure message or stats never land on a half-drawn bar line. If that ordering is respected, the non-flame path and the --handles warning are untouched. Tests for the renderer should check that progress arrives only on the calling thread, never goes down, and stays within its total. With one thread it should end exactly at the total; with three threads that is not guaranteed.